The trend view and the recorder tab pass the record file format around as free text and compare it against string constants, and they set the graph's track mode with plain integers. A typo or an unexpected ini value quietly falls through every comparison, and any integer is accepted as a track mode. I want the recording place, the trend view and the graph's track mode to carry typed values. The compiler should then reject a wrong format or mode, and an unknown format in the settings should show up as a distinct case. What users see must not change.

Today `RecordingPlace::Of` copies `settings.FileFormat`, a string, straight into `place.FileFormat`. `TrendView::OpenRecordedFile` then checks that string against `kFormatTxt` and `kFormatExcel` to decide between drawing the trend and opening the worksheet through the shell. The graph side works the same way with integers. The constructor calls `SetTrackMode(views::Graph::kTrackPan)`, `Graph2ZoomMode` compares `TrackMode()` with `kTrackZoomRect`, and the right-click handler flips between the two. `Graph::SetTrackMode(int)` stores whatever number it receives, so nothing in the type system ties either value to a real mode.

I will give `RecordingPlace` a `Format` field of type `RecordFormat`, with the cases Txt, Excel, Comtrade and Other. It gets filled once in `RecordingPlace::Of` through `RecordFormatOf(settings.FileFormat)`. Track mode becomes a scoped `views::Graph::Track` with Pan and ZoomRect. I am leaving the settings themselves as strings, because the ini file stores text. I would rather convert at the edges, with `RecordFormatOf` for reading and `FileFormatText` for writing, than change what gets persisted. The Other case matters for this. An unrecognised ini value gets a name of its own instead of failing every string comparison, and in `OpenRecordedFile` it still does nothing, just as Comtrade does.

Other code has to follow. In the recorder tab, `ShowFileFormat` becomes a switch over the enum. `OnFormatOption` maps the option index to an enum array and writes the text back into the settings. `PlaceholderRecordName` and `RecordExtension` take the enum, and `Finish` converts before it checks for Txt. `ResetForTabChange` and the chart view's mouse handling use `Track::Pan` and `Track::ZoomRect`, and the `Graph::SetTrackMode` signature changes to take `Track`. The capture mode constant probably moves to a scoped enum in the same way, so I need to check every caller of `StartCapture`. I also need to make sure the old names `kTrackPan`, `kTrackZoomRect` and the old `FileFormat` member of `RecordingPlace` are not left referenced anywhere else.

The tests should set `place.Format` directly rather than strings. They should still confirm three things: Comtrade and placeholder names open nothing, Txt draws the trend, and Excel goes to the shell with the stream 1 path. The toggle test should collect `Graph::Track` values and expect ZoomRect, Pan, ZoomRect across three right clicks. After a reset to Pan, the next right click must zoom again, and a left click must leave the graph in Pan.